When MapCell draws the skill squares, it indexes the skill string with a signed int and casts the string's size to int to compare against it. That is sign-conversion noise across the codebase. I want this drawing code to index the string with an unsigned position and no casts, so the code reads cleanly under stricter conversion warnings.

In MapCell, the loop over the nine kSquares entries counts with an int i. That one value does two jobs. It picks the row of kSquares, and it indexes the skill string, with skill.size() cast to int for the bounds check. If skill is shorter than nine characters, the missing squares get LevelColour(' '). The loop counter is never negative and never does pixel arithmetic. The pixel coordinates come from left, top, right and bottom, which stay int. So the simplest fix is to make i a std::size_t and compare it directly with skill.size().

The shared At helper now lives alongside Modulo and FloorDiv, and it is meant for int values that can go below zero. This counter never does, so switching the type is the better fit here. Indexing the C array kSquares with a size_t is fine. Behaviour stays the same, and an existing image test, if there is one, should still pass, including when the skill string is shorter than nine characters.